The drawing document library still uses names that are hard to read for anyone who does not know the JWW format's Japanese abbreviations or its older naming style: a class called TJwwData, members such as EntCol, Enthd, MemoLine1, MojiEncode and BindImageN, and calls such as FileIn. We want the library to use plain, descriptive English names throughout, under a tidier header location, and every caller to follow. The show-drawing command that prints a drawing's header, memo lines and pen table must go on printing exactly what it prints today.

This command file loads a drawing and prints a summary of it. PrintDrawing reads the version, the two memo lines, the paper size, the line-width mode, the bitmap and text drawing order, the text background, the string encoding and the count of bound images. PrintPenTable then lists the screen and printer colour and width for pens 1 to 8, grey and the background. It bounds each index k against the size of the pen table before it reads that entry. ShowDrawing makes a private working folder and points the document's image folder at it. It turns off writing image files, keeps reading the image table, and loads inside a try that turns any std::exception into a false result. All of this is written against TJwwData and its old members, and the header comes in as doc/JwwUnit.h.

The library is getting renamed underneath this file. The document class becomes Drawing, declared in jww/Drawing.h. The header struct becomes DrawingHeader, held in the member header, and the pen entry becomes PenEntry, held in pens. The memo lines become memoLine1 and memoLine2. MojiEncode becomes hasUtf16Strings, BindImageN becomes imageCount, and the image flags become imageFolder, writeImageFiles and readImageTable. FileIn becomes Load. The error class and the class map also get new names, and the tests move to Load and Save, so this file has to follow or it stops compiling. I could keep typedefs or forwarding aliases under the old names, but that leaves two vocabularies alive, and the point is to drop the old one.

The change here is only mechanical. Each renamed identifier gets swapped and the logic stays as it is. The header's own field names are not in this rename: jwVer, nZumen, bSenHaba100, nMaxDrawWid, nBitMapFirstDraw, nMojiBG and dMojiBG stay as they are. So do the pen fields aPenColor, anPenWidth, aPrtPenColor and anPrtPenWidth. I keep the output strings exactly as they are. The labels, the "UTF-16" and "Shift_JIS" words and the column header are what a user or a script sees. The comment in ShowDrawing names the image-export option, so I update it to writeImageFiles to keep it accurate.

Some edge cases have to hold unchanged. The bounds check on the pen table still guards against a document whose pen table is smaller than ten entries, which matters if a load fails partway. The bound-image count is still clamped so a negative value prints as 0. The image folder is still set only when the working folder was created, and a failed load is still caught and reported as false.

The rest of the file is probably fine as is. StrToNative and WorkingFolder come from other headers, and the rename does not touch them. It is still worth a search for any leftover TJwwData, FileIn or doc/ include in the app layer. SettingsApplier and the other commands may use the document too, and JwwFailure and LastFailure seem to keep their names. The build is the main check: any name I miss is a compile error, not a silent bug.

For tests, the renamed library tests already cover Load, Save and the failure reasons. For this command, a test should load a known drawing and compare the full printed text with an expected output taken before the rename. That means the version, the memo lines, "Shift_JIS" or "UTF-16", the bound-image count and the ten pen rows in their order: 1 to 8, grey, then background. Identical text shows that the rename changed nothing the user sees.